Asking for a code of one kind for an email address (say a sign-in code) blocks requesting a code of another kind (say a sign-up or reset code) for the same address until the pause passes. The daily cap should still count every code sent to the address. The pause should apply only between codes of the same kind.

Right now storeCode runs a single query over the codes table for the target within the last 24 hours. It returns COUNT(*) and the latest create_time. The count is checked against kCodesPerDay, and the latest time against kCodeIntervalMs. Because that latest time ignores purpose, any recent code blocks a code of a different purpose with the interval error. The daily count is correct as it stands and has to keep covering all purposes.

I'll keep one query and narrow only the second column: MAX(CASE WHEN purpose = ? THEN create_time END), wrapped in IFNULL so it falls back to 0. This is cheaper than a second statement, and the count stays shared. Adding the purpose as the first bind shifts the target and the cutoff time to positions 2 and 3. If no code of that purpose exists, the value is 0, so there is no pause. A test should check that two codes of the same purpose within the interval are still refused, while a different purpose goes through. It should also check that the daily cap still counts mixed purposes.